The test double for the Dialogs interface needs to keep up with two things the application now does. First, some messages are shown as warnings, with the warning icon, instead of as plain information. Tests must be able to see which messages were warnings. Second, an open-file request starts in a particular folder, and tests need to check which folder each request used. Right now the double records neither, so tests cannot pin down either behaviour.

RecordingDialogs keeps a `shown` list of entries, each with a kind, a caption and a text. ShowMessage records a "message" entry, with the application title as a fallback caption, and then runs the optional onMessage hook. OpenFile records the title and filter and then answers from fileAnswers. Dialogs probably now declares a ShowWarning override. If so, the double must implement it or it will not compile. Its records also have to tell a warning apart from a plain message.

I'll add a `warning` flag that defaults to false to the record struct, and record warnings as kind "message" with the flag set. The other option is a new kind such as "warning". But tests that only count or check messages would then miss warnings or break. A flag keeps them working and still lets a test check for the icon. ShowWarning has to match ShowMessage: same caption fallback, and it must run onMessage too, because tests that act while a "modal" box is up should not care which icon it has. The header comment needs updating to say that a warning is recorded as a message marked as one.

For the folder, I'll keep a separate `openFolders` vector and append `request.directory` to it on every OpenFile call. I append before checking the answers, so a request that gets no scripted answer is still recorded. The record struct has only three text fields, and the filter already sits in `text`, so a parallel vector is cleaner, like the existing `choiceButtons`. Tests should check that the warning flag is set only for ShowWarning, and that openFolders has one entry per OpenFile call, in order.